The acquire window's tool bar has no images of its own: its buttons point at image slots 0, 1 and 2 that nothing fills, so Acquire, Select All and Clear look blank or wrong. The buttons should show proper icons, without leaking the bitmap when the window closes.

Right now PcdAcquireWindow::create makes the tool bar and adds buttons with hard-coded image indices 0, 1 and 2, but never gives the tool bar a bitmap. So the indices point at nothing. I'll build the strip with makeToolBarImages from toolbar_images.h and hand it over through TB_ADDBITMAP with kToolImageCount. The buttons then use the named indices from that header instead of bare numbers, so they can't drift out of step with the strip. If the strip can't be made, I skip TB_ADDBITMAP and the tool bar just has no pictures.

The tool bar doesn't take ownership of a bitmap added this way, so the window keeps it in a new gdi::HBITMAP member, toolImages_. The header needs gdi.h for that. The destructor deletes it only after DestroyWindow on the frame, because the tool bar is a child of the frame and goes away with it. Separately, addThumbnail now calls ThumbnailList::adopt, so the list owns the DIB; the header comment should say so. A test should check that the button image indices match the strip, including the single-image layout with only Acquire, and that the bitmap is freed exactly once and only when it was actually created.